The solid and the view parameters live in process-wide globals. Every test has to reset them by hand, and two windows in one process would share one model. Each window should own its solid store and its view state. The file-fault tests should then read the vertex count and check exports against the window they drive, not a global.

Today this test file reads the global NumVertices after generating with 36 profiles and expects 3636. It also calls ConfereExportacao with only the exported file's contents, so that helper checks the text against whatever the global store holds. Once the store moves into the form as form->Armazem, those globals go away. The reads have to name the window's store, and the checking helper has to be told which solid to compare against. Passing the store explicitly is cleaner than keeping a hidden "current form" global, which would bring back the sharing problem. The sibling helper ConfereInvariantes is probably getting the same first argument in another suite.

The expected count of 3636 and the export assertions stay as they are. Only where the data is read from changes. It is worth checking whether this suite's init still resets globals such as NumVertices or calls DefineRotacao. Those resets would no longer compile, and they are pointless now that each test builds a fresh TForm1.